The mini-game backdrop dimming tries to skip shading where an opaque board picture will cover it. This couples the frame code to each puzzle's board image and sprite state, and it is easy to get wrong. The dim should be one uniform full-canvas shade, with no special cases.

Today `MiniGameBase::DrawFrame` takes an optional board `Jorl::Image` and its position. When the image is a `MemoryImage` with no transparency or alpha, and the faded alpha is full, it fills four strips around the board's clamped rectangle instead of the whole 1024×768 canvas. `DrawFrameUnder` adds more conditions on top: no parent, one cell, no rotation or scale, zero anchor, pure white at 255. It also has to guess the drawn corner by rounding `mX`/`mY`. If that guess differs from where the sprite or image really lands, or one of the flags is wrong, an undimmed seam shows. Every caller (MGCircles, MGJukeBox, MGGorgon, MGAngelsVsDemons, MGTrain) has to pass matching data. The saving is not worth that fragility.

I'll reduce `DrawFrame(g)` to one `FillRect(0, 0, 1024, 768)` in black at `Scaled(mAlpha, 180.0f)`. I'll delete `DrawFrameUnder` and its declaration, and drop the now-unused `Image` forward declaration, `<cmath>`, and the `PuzzleSprites.h` includes. Callers switch to `DrawFrame(g)`, except MGGorgon, which fills the canvas itself at `int(mAlpha * 180.0f)`. A test should check that the shade is one full-canvas rectangle at that alpha, whatever board follows.